Configuration ids in the archive are held as 32-bit integers wherever the program passes them: in the main window, import/export, the wizard, the transfer window and the list model. An archive id too large for 32 bits would be truncated. Ids should travel at full 64-bit width everywhere, so every configuration keeps its own id.

In this file, ExportFile and ImportFile read window.IDProgramma() into a qint32 local. ImportFile also passes that local by reference to ImportProgramma and hands it back through SetIDProgramma. The main window, CTransferWindow, the list model's RowOf and IDAt, CConfiguration's Load, Add and Update, and the program-file Export and Import all move to qint64. The locals here have to widen with them. Otherwise the narrowing would quietly stay in place. Worse, the reference passed to ImportProgramma would no longer match its parameter type if that now takes a qint64.

The fix is to use qint64 wherever an id lives, not to cast at the edges. A cast is exactly where truncation would hide. The -1 value for "none" stays the same. ImportProgramma's signature probably needs a look, so that it takes a qint64 reference. The tests should hold ids as qint64 too. They should check that an id survives export and import unchanged, and that a refused import leaves the current id as it was.